ASCII case folding and a few path and file-write helpers are copied across several files: the update manifest checker, the file engine, file entries, the query code, atomic file writes and the trash mover. Each copy is hand-rolled, so they can drift apart. The goal is one shared definition of each, used everywhere, with no change in behaviour.

In this file, checkDigest lowercases the manifest's sha256 with a local asciiLower. That function maps only 'A'–'Z', and the result is compared against Sha256::hex of the digest. The same one-character lowering appears inline in FileEngine's isPackageName, in FileEntry::extensionLowercase and categoryIndexOfName, and in FileQuery's extensionOf. I'm moving it into a shared engine/AsciiCase header, so the local copy here goes and the file includes that header. The error types are also moving from engine/Errors.h to platform/Errors.h, so the include needs updating for UpdateError to resolve.

If the shared header declares more than one asciiLower, for example a char overload and a string_view overload that FileEntry uses, then passing the bare name to std::transform becomes ambiguous. I'll wrap the call in a lambda that takes a char rather than cast to a function pointer. The lowering must stay byte-for-byte the same, with non-letters and non-ASCII bytes passed through. A test should show that an uppercase sha256 in the manifest still matches the digest and that a wrong digest still throws the checksum failure.